When a scheduled check's command line is longer than the platform accepts (32,767 characters), the plugin runs it cut short and can report the check as fine. Such a command should be refused instead, with the usual "invalid command" message box and a failed state. A truncated command must never look healthy.

Today, when the process for a check is started, a command line past the platform's limit of 32,767 characters is not rejected. Judging by the comment in the new test, the platform cuts the line short, whatever remains runs, and the check can come back looking healthy. The existing ProcessCreationFailing test already sets the pattern for a start that fails: one message box and state 0x40 in field 2. The simplest fix is to measure the command line, probably after any expansion, before the process is created, and to send an over-long one down that same failure path with "Wprowadzona komenda jest niepoprawna!". Adding a separate error kind would give users a second message for the same problem. The check tool's run bridge needs the same guard, since an expanded %VARIABLE% can make its line too long too.

The new test builds "cmd /c echo " plus 70000 'x' characters, which is well past the limit. It runs the check from the menu, waits for one report, and pins three things: exactly one message box, its exact text, and state 0x40. That proves the command is refused, not run cut short and reported fine. Whether a line exactly at the limit still runs remains to be checked against the guard's comparison.